The Setup tab keeps a separate member and a separate hookup for every whole-number setting: level and pause minutes, buy-in, prize money, total prize, players, and starting, re-buy and add-on chips. Now that the tournament settings are a single value that is read and stored whole, the tab should follow that model. Each number box should be tied to its part of the settings, in one place and in one uniform way. This cuts the bookkeeping, and new settings should not need fresh wiring code each time.

Today the tab header declares one IntegerEdit pointer per number setting: m_levelMinutes, m_pauseMinutes, m_buyIn, m_prizeMoney, m_prizeTotal, m_players and the three chip boxes. The constructor builds the first six through addSettingsBox with a separate minimum and maximum. It marks total and players as computed by hand, and it calls takeTypedNumber with a TournamentSettings setter such as setBuyIn for each typed box. TournamentSettings now exposes a Values struct, values() and setValue(field, value). The per-field setters are the hooks takeTypedNumber depends on, and they no longer fit.

I replace that plumbing with addNumberBox. It takes the range as a SettingRange, a pointer to a qint32 member of TournamentSettings::Values, and an Entry of Typed or Computed, with Typed as the default. Each box is recorded as a NumberBox in m_numberBoxes. showSettings can then loop over that list and read values().*field, and a typed box can write back through setValue. m_buyIn stays a member because other code in the tab still needs it by name. The prize money box only has to join m_setupControls, so a local variable is enough for it. Using the member pointer, not a setter pointer or a lambda, lets one table serve both reading and writing.

The header now includes TournamentSettings.h, because the nested Values type is needed, and it forward-declares SettingRange. Computed boxes must never write back, and the total box keeps the full qint32 range. The chip boxes lose their members, so wherever they are built probably has to register through addNumberBox too; that still needs a check. A test should type into each typed box and confirm the matching Values field changes. It should also confirm that computed boxes show, but do not set, players and prizeTotal.